A save runs in a single step, so the window cannot say where it has got to or let a person stop it. Saves should report each stage they enter (rendering, encoding, writing) and allow cancelling before anything is written. A cancelled save should fail cleanly and leave any existing file untouched.

Today savePicture takes a document, a path and SaveChoices, then renders the captions, encodes the JPEG and writes it through a FileReplacer, all in one go. No caller can tell which stage a long save has reached, and nothing can stop it partway. The opening side already seems to run as a job that the model reports on, so saves probably need the same treatment. I'll add an optional callback parameter that defaults to empty. This keeps every existing caller compiling and behaving as before. The callback is told as each stage begins and returns false to stop. The stages form a small ordered enum: Rendering, Encoding, Writing.

I prefer checking at stage boundaries to threading a cancel flag into the encoder. The boundaries are the natural points where stopping leaves nothing half-done. The check before Writing comes before the FileReplacer is created, so the existing file is never touched. A stop returns the usual failure, saying "the save was cancelled". The no-picture failure still comes first, before any stage is reported. Tests should check the order of the stages. They should also check that refusing at Writing leaves an existing file byte-for-byte unchanged.